A long report in the print preview cannot really be cancelled today. RunReport lays the whole report out before the preview window ever appears, so the Cancel button cannot be reached while the run goes on. Closing the window mid-run also does not stop the report cleanly. What is wanted: once a run takes a while, the preview window appears, modal, with a pointer that can reach Cancel, and nothing but Cancel enabled. Pressing Cancel, or closing the window, stops the run early, and the window goes away afterwards. Short runs should look just as they do now.

Right now RunReport sets m_running, calls arvPreview->setReport, and clears m_running, all in one blocking call. Nothing processes events during the layout. The window is not visible yet, so cmdCancel can't be clicked. Even if it could, cancelReport only stops the report and calls reject() once the run is over. And closing the window through the dialog's reject path has no notion of a run in progress.

The report already reports its progress. The reportlib contract exposes a progress signal I can look up with reportlib::contract::progressSignal. So I'll connect that signal, when it is valid, to a new private slot reportProgress(int), and disconnect it once setReport returns. On the first progress call during a run, the slot makes the window modal and shows it, then calls QApplication::processEvents so a Cancel click gets handled. Short runs finish without emitting progress. Probably some emit a little, and any that do will show the window before setReport returns. This seemed better than adding a worker thread or a timer, because the report object and viewer live on the GUI thread and the contract already gives me the hook. The busy pointer is an override cursor set elsewhere. It hides the arrow, so when the window appears I change an existing override to Qt::BusyCursor, which keeps the arrow visible.

While events are being pumped, the user could press Print, Export or a zoom tool on a half-built report. I'll gather m_running into a setRunning helper. It disables every mnuFile action and every tool-bar child except cmdCancel, re-enables them afterwards, and refreshes the current page once the run ends.

Cancel needs some care. cancelReport should ignore a second press once m_cancelled is set. When it is not running, it should call QDialog::reject directly, because I'm overriding reject(). The override covers Escape and the close box: during a run it stops the report quietly and returns without closing or showing a message, and RunReport then hides the window. After a cancelled or failed run, RunReport calls hide(), since the window may have been shown mid-run. The error path keeps its message box.

The tests should use a real library report with enough rows, such as "Checklist - Tabular" over a few thousand tasks. A zero-delay singleShot lands in the first processEvents, and from there the test checks the following: the window is visible and isRunning() is true, the override cursor is BusyCursor, the export action and cmdPrint are disabled, and clicking Cancel makes RunReport return false. Afterwards the only message is "Report Canceled", there is no override cursor, the window is hidden, and the page count is well below a full run's. A second test with a FakeReport should show that closing the window mid-run stops it without a message.